The sort-on-fetched-rows benchmark reports each header click only as wall-clock milliseconds. On a busy machine that figure mostly reflects other processes, so it cannot be judged against the goal of under 80 ms, and it cannot show whether a change to the sort really made a click cheaper. Each click should also report the processor time spent by the thread doing the work, next to the wall time, with labels that say which number is which.

Right now `clickMs` starts a `QElapsedTimer`, calls `grid.TitleClick(col)`, repaints the header viewport and the grid viewport, and returns the elapsed nanoseconds as milliseconds. `benchSortFetched` appends each value to the per-case line and prints it under "clicks (ms)". It uses those values for the spread, the first click and the maximum, and it divides each by the floor to get the ratios. When the machine is loaded, neighbouring processes inflate those numbers. I want the thread's own cost beside them. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures exactly the calling thread, and the click and both repaints run on that thread. Process CPU time would also count any other threads, and `QElapsedTimer` offers no CPU clock.

I keep `clickMs` returning wall time, so the spread, the ratios and the "goal < 80" line work as they do now. The processor time goes into a file-level `lastClickCpuMs`, which the caller reads right after each call. A global is crude, but it leaves the signature and every other caller untouched. This needs `<ctime>`. I read the CPU clock just before the wall timer starts and again after the repaints, so both readings cover the same work. Each click is printed as "wall (processor)", and the header text becomes "clicks, wall (processor) ms". There is nothing new to assert here. The check is that the benchmark output now carries both numbers for every click, and that processor time stays at or below wall time.